After a building, scenario or options change, calculating exposure still uses the last run's concentrations and rewrites the exposure files. It should be refused like the other readers of an outdated run. The status line should also stop naming results that are no longer valid.

Today `CalculateExposure` checks only for missing input, such as occupant data, before going ahead. If the scenario was changed and transferred after `RunAll`, it reads concentrations worked out from the old inputs and writes new exposure files from them. I plan to put a `ResultsOfScenario()` guard in front of the occupant-data check. I expect it to show the scenario-changed message and stop, as the other readers of the run probably already do, so nothing of the run before is rewritten. A second problem stays on screen: when `ResultsAreCurrent` ends the outdated results, the status bar still shows the message the run or exposure left behind.

`ResultsAreCurrent` has no way to reach the frame, so I am giving it the asking widget. From that widget's `window()` it can find the direct-child `QStatusBar` and clear it. Each caller then has to pass `*this`: `BuildingForm::RunCommand` at both of its calls, `ScenarioEditor::RunCommand`, `ResultsWindow::RunCommand`, and the sub-window activation handler in `MainWindow`. The test should run everything, change the scenario hours, transfer without saving, and then calculate inhalation. It should check that exactly one message is shown and that it is the scenario-changed text, that the cumulative exposure file bytes are unchanged, and that the status line is empty.